The sketch pass always treats a pixel as an edge when one of its channel differences exceeds a fixed value of 14. That works for typical pictures. Low-contrast photos lose detail, though, and noisy ones pick up speckle, and nobody can tune it. Callers should be able to ask for any edge threshold from 0 to 255, with out-of-range requests clamped. Existing callers that ask for nothing should still get exactly 14 and today's output. A threshold of 255 should leave no edges at all.

Right now the edge decision lives in `EdgeMasks`. It builds a vector `threshold` from the constant `kEdgeThreshold` and runs the same comparison in the scalar tail, `strongest > kEdgeThreshold && row[j + 2] != 255`. Neither `SketchPass` overload takes a parameter for it, so the 14 is baked into the pass. Everything else in the pass already works per byte and does not depend on the value: `Differences` computes the channel differences and `WriteTargets` writes them out. That means the threshold only has to reach the one place that compares.

I will add an `int threshold` parameter to both `SketchPass` overloads. In the header it defaults to `kEdgeThreshold`, so current callers and tests compile and behave as before. The rows overload clamps the value once to `kMinEdgeThreshold..kMaxEdgeThreshold` (0..255) and narrows it to a `uint8_t limit`. That limit goes down to `EdgeMasks`, which uses it both for the broadcast vector and for the scalar compare, so the SIMD body and the tail cannot drift apart. The block overload just forwards the threshold. Clamping at the entry point is better than validating and returning false: the pass already clamps `width` and `height` quietly, and a byte-wide limit is what the comparison needs anyway.

The edge cases come from the strict `>`. At 0, any nonzero difference counts as an edge. At 254, only a difference of 255 survives. At 255, nothing can exceed it, so every pixel in the region becomes 0, which matches "no edge at all". Negative or very large ints clamp to 0 or 255. The header comment needs to describe the configurable threshold and the clamp. Whoever offers the threshold to users probably needs a look too, much like the blend pass is gaining a tone percent alongside its mode.

Tests should pin the boundary: with a single grey pixel of difference T against threshold T the result is 0, and with T+1 it is T+1, across thresholds 0, 6, 100, 254 and 255. The per-pixel model in the tests should also take a threshold, and random pictures with mid-range values should be compared against it at several thresholds. That way widths which use both the vector path and the scalar tail are checked against the same rule.